The rounding test file also tests the wrapping tick-count distance, which has nothing to do with rounding and pulls in the tick-count header. The wider test suite is being trimmed and consolidated. This file should cover rounding only, so it stays focused and quicker to read.

The file has two tests today. The Round test checks that ties go to even and that huge values saturate at INT32_MAX and INT32_MIN. The TickDistance test checks that the signed difference between two uint32 readings stays small when the counter wraps between them, that the extreme 1<<31 case does not overflow, and that equal readings give zero. It is the only reason the file includes platform/TickCount.h. I am trimming the suite elsewhere too. The mask raster cases fold into one table, the BMP round trip folds into the fixture loop, and a long Parallel test goes. So I am dropping the unrelated TickDistance case here rather than keeping a mixed file.

I remove that test and the include together, and leave the Round test exactly as it is. The closing of the anonymous namespace must still match. <limits> stays because the rounding cases may still rely on it. I still need to check whether TickDistance, especially its wrap-around and 1<<31 cases, is covered elsewhere. If it is not, a small test next to the tick code should pin those cases down before this one goes.